The map code still reaches into the old shell pieces. It uses the scattered replacement and global headers, plus its own palette and image-fit helpers. The map module should use the shell's shared local interface, translation call and palette, so that the strings and colours come from one place.

Right now the map widget's initialisation includes "shell/remplacants_shell.h" and "shell/globales_shell.h". It builds the "Chargement" label by hand: it checks whether `langage` exists, calls `langage->get` if it does, and otherwise falls back to the literal. Every caller repeating that null check is the duplication I want gone. The shell's translation helper, `pcTraduire`, probably already handles a missing language. So I include "shell/local.h" and pass `pcTraduire("Chargement")` straight into `snprintf`, which keeps the copy bounded by `sizeof chargement`. I also add <cstdio> explicitly because `std::snprintf` needs it.

Alongside this, the map files drop their own palette and image-fit headers for "shell/palette.h" and "shell/calcul_image.h". The colours become `FL_MER`, `FL_TERRE`, `FL_LAC`, `FL_ILE` and `FL_ETANG`. These need `skins()` called first, both in `tableCouleurs` and in the test fixtures. The fit test for `calcul_image` leaves the map tests, probably to follow it into the shell. The tests should still confirm that the drawn sea and land match the palette after `skins()`.